Looking up one page by number seems to build the whole page list first, so opening a large document just to show page 1 costs a walk of the entire page tree. I want a page found from the root down by the tree's /Count values when that can be done. The catch is that files often carry /Count values that are wrong in ways the root's total hides. Whatever way the page is found, getPage(n) must return exactly the page the full list would give, whether or not the page count was asked for first. Out-of-range numbers must still give nothing.

The page-count test now opens each fixture once, asks getPageCount, then walks getPage from 1 upward and checks the ends (0, count + 1, INT32_MAX) after the loop. Because the count is asked first, the list is probably always built before any lookup, so the test never exercises a lookup that has no list behind it. That path is exactly what I am adding: a descent from the root through the /Count of the kids before the wanted place. It keeps what it learns per node by object number and falls back to listPages when the descent cannot tell. The risk is a /Count that cannot be trusted. I trust a node's /Count only when its kids add up to it (a page counts 1, a pages node its own /Count), and I pass through a node only when every pages kid checks too.

The new fixtures target the cases where a naive descent would go wrong. In each, the /Count values still sum to the root's total, so only checking against the kids catches them. count_low_before, count_high_before and count_missing_before put a bad or absent /Count on a sibling before the path to the last page. count_wrong_below puts the bad one beneath, with page 20 first and 10, 11, 12 after it. All of them must give the listed order.

The test should run every case twice, once with the count asked first and once without. It should walk from count + 1 down to 0, so that nothing learned for a lower page helps a higher one. The out-of-range checks move inside the loop, so 0 and count + 1 are checked in both modes, along with INT32_MAX. It should end by checking that the count still comes out right after the lookups. Reading a kid may parse objects, and a failed allocation can purge what only the document holds, so the nodes and kids arrays in use are held while working. The document walker should also ask for pages before the count, so that path gets exercised there too.